The main frame receives many custom window messages (database opened, open table data, clear workspace, tree selection, create/drop/show script for tables, indexes, triggers and views, new column, rename table). Their numeric codes are scattered as bare WM_USER + n literals at the send and receive sites, and what travels in wParam and lParam is documented nowhere. I want one shared, documented set of named message codes next to the other shared constants. It should record what each message carries and who owns the pointed-to data, so senders and the frame cannot drift apart.

This header already holds shared inline constexpr constants, such as the LOC_ string identifiers, so it is the natural home for the frame's message codes. Today the codes are probably written as raw numbers or local defines wherever they are posted or handled. A mismatch there fails silently: the frame just ignores the message. I'm giving each code a name and a short note on its payload, and I'm keeping the existing numeric values so nothing changes on the wire between windows. That explains the gaps in the sequence: 0x401, then 0x403, then 0x40F through 0x412, then 0x414 through 0x420, then 0x427 and 0x428. I'm not renumbering them, since any handler I miss would break.

The important part is the lParam contract. Names pass as const std::wstring*, which is valid only because the receiver reads them during the send, so these must go through SendMessage, not PostMessage. I'm stating that once at the top of the block. The other payloads get their own notes: UM_DATABASE_OPENED carries a CDataAccess*, UM_TREE_SELECTION puts a NodeKind in wParam, and UM_RENAME_TABLE takes a std::vector<std::wstring>* holding {old, new} and returns 1 when done or 0 when refused. UM_OPEN_INDEX is documented as doing nothing, so nobody wires behaviour to it by mistake. I'm using unsigned rather than UINT so the header stays free of windows.h.

Next I have to replace every literal at the send sites (tree view, documents) and in the frame's message map with these names. Each site also needs a check that it really uses a send and not a post for the pointer-carrying messages. A useful test is a static_assert or unit check that the values stay distinct and match what the message map dispatches on. A rename round-trip should also confirm the 1/0 return reaches the tree.